The fuzz seed corpus has valid starting inputs for list files and the track index, but none for the grouping index files (albums, artists, genres, years). The grouping index loaders start fuzzing from nothing. Add realistic grouping-index seeds so fuzzing reaches deep into that parsing code.

Seeds() builds a map of seed inputs keyed by fuzz target. It already serializes SeedList's tags through SaveTagListIndexToStream for "track_index", but it gives nothing for grouping indexes. A grouping target probably reads a leading byte to pick albums (0), artists (1), genres (2) or years (3). It then parses the rest as that grouping's saved stream. Without a well-formed example, the fuzzer has to discover both the selector and the stream layout by chance. So I build a TaudioTagGenreList and a TaudioTagAlbumList from the seed list's tags and save each through its own SaveToStream. That way the bytes match exactly what the loaders expect, and I don't hand-write them. Each saved stream gets its selector byte as a prefix, '\0' for albums and '\2' for genres.

Setting an album name on every tag first matters. Otherwise the album grouping may end up empty and the seed would exercise little. The prefix has to make a std::string. Adding a char to a std::string does that, provided Bytes() returns a string, and I still need to check that. SetAlbum changes the shared list's tags. That is fine as long as the track_index seed is already serialized before this runs. The tags sit at positions 0 .. 2, which the loaders index by. I'll include genre_year_groupings.h, and I should check that it declares both list classes. Artist and year seeds could follow the same pattern later.